When a table scan is narrowed to primary-key ranges, every row under those ranges is still tested against WHERE. If the WHERE only compares the INTEGER PRIMARY KEY with integer constants using =, <, <=, > or >= joined by AND, the range already decides the result. The re-test is wasted work on key-range queries and should be skipped whenever it cannot change the outcome.

Right now stream_table_rows walks the ranges that primary_key_access builds. For each record it decodes the row and calls eval_condition when there is a where, even in cases where the ranges match WHERE exactly. The check can be dropped only under strict conditions. The table has an integer_primary_key. The condition has no IN lists (list_count is zero) and is a pure conjunction. Every conjunct names that column with an Integer value and uses Equals or a range op. I'll put that test in a helper that returns the key's column position.

Per row, I still have to confirm that the stored key is an integer equal to the row id. Otherwise I fall back to eval_condition, because a row whose stored value differs from its row id isn't covered by the range guarantee. I'll also guard the case where the decoded position is out of bounds. ResolvedCondition::eval already uses an inline conjunction test, so I'll move it into a public is_conjunction method and reuse it. Tests should check that results are unchanged for mixed ranges, ranges spanning zero, and a conjunct on another column or a non-integer value.